The UTF-8 encoder is written out twice, once in the BOM/UTF-16 decoding code and once in the Windows-1252 conversion code. The two copies have to be kept identical by hand, and a fix to one can miss the other. There should be a single shared routine that both places use, so encoding behaves the same everywhere.

The BOM-handling file keeps its own file-local appendUtf8. It takes a char32_t and writes one to four bytes, branching at 0x80, 0x800 and 0x10000. utf16ToUtf8 probably relies on it, including for the U+FFFD it emits for a lone surrogate. The Windows-1252 conversion file has a byte-for-byte identical copy inside its anonymous namespace. I am moving that copy out of the anonymous namespace into klipora and declaring it in the header next to cp1252ToUtf8. Then this file can delete its copy and call the shared one. Keeping the copy here and exporting nothing would leave the duplication in place. Writing a new shared helper would give three places to reconcile.

This file now needs to include that header, and the call resolves to klipora::appendUtf8. If this code sits in a different namespace, it may need qualifying. I should check that no other translation unit still defines its own appendUtf8 with the same signature, because that would clash at link time. Tests should pin the output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and the U+FFFD replacement through utf16ToUtf8 for both endiannesses.